The settings tests reach beyond what settings owns. They pin the exception class hierarchy of conversion errors and check world dimensions derived from the region grid. Both sit awkwardly with the ongoing rework of how the world exposes its state and steps particles. Settings tests should cover parsing and checking only, so that reworking the world does not mean editing them.

Right now ConversionErrorsBelongToTheConfigurationFamily asserts three things. "friction=abc" throws InvalidArgumentError, "friction=1e99" throws OutOfRangeError, and "Friction=1" throws ConfigurationError. WorldSizeIsTheGridTimesTheRegionSize asserts that worldWidth and worldHeight give 31.5 and 42 for a 3 by 4 grid of 10.5 regions. The world side is being reshaped. The step now reads width and height from its parameters, and world state goes through getView. So the world size is a world concern, not a settings one. The bad-input test already reports exact messages and where the error is, so the family test adds only a commitment to the class hierarchy. I would rather not freeze that while errors may move.

I will drop both tests instead of rewriting them against new names. The world tests are also dropping their own reach-check test, because DefaultsFailOnlyTheReachCheck already pins "invalid maximum effective distance" and the 55 region size. I still need to check whether worldWidth and worldHeight stay in use anywhere. If they do, a world or step test should probably cover wrapping at the true width and height. The non-square wrapping test seems to do that already.